A few source and test lines don't follow the project's formatting style. One row of the long-text test table runs past the column limit, and some nearby call chains and lambdas are wrapped by hand. Bring them into line so the formatter leaves these files unchanged.

In the case table of TextsLongerThanTheirFieldsStayWholeUntilChanged, the CustomerReferences row sits on a single line that is probably past the column limit. Its neighbours are already wrapped, such as the DesignPermeability row, which moves its text() value onto a continuation line. I wrap that row the same way, with the text(u'r', 65) argument on its own indented line. The members of the row stay the same, so the test still checks the same field, member and value.

I do the same kind of reflow in the other files. That means the lambda argument to invokeMethod in CPageHost::TellCutTexts, the chained .arg calls in UnlodgeableNumbers and in the lodgement test, the long TestFileText call, and the EXPECT_EQ list. Only whitespace and line breaks change, so behaviour does not, and no new test is needed. The existing tests should simply still pass.